When an asset JSON file such as tiles.json has a value of the wrong type or an out-of-range number, the loader refuses it, but the logged error is only loosely defined, and today's tests check nothing beyond the "tiles.json: " prefix. Someone fixing a broken asset file needs a message that names the offending key and says what was found there, for example that "columns" must be a number but is a string, or that a value does not fit in 32 bits. The tests should then pin the full message text.

At present `loadTileSet` reads "columns", "count" and "collision_tiles" through `detail::intOr` inside a `detail::guarded("tiles.json", ...)` block. The tile set test feeds eleven malformed documents and only asserts that exactly one error starting with "tiles.json: " is logged. That assertion cannot tell a helpful message from an opaque one, so nothing stops the text from being vague about which key failed or what type was there.

I want every refusal to name the key and the value or type it found. For the tile set, I am moving the three reads onto `detail::namedInt(root, key, "", 0)`. It probably produces messages like `"columns" must be a number, not string` and `"count" 1e+20 does not fit in 32 bits`, and the empty third argument is probably the context prefix. I am using it rather than touching `intOr` because the sheet and lift loaders take the same route, with prefixes like `type 0`, so all files word their errors alike. The root-not-object case and the attributes array still need a look, since I want those checks to report "expected an object, found array", "attributes must be an array, not object" and "attribute entry 1 is a number, not a string".

The test becomes a table of input and exact message, checked with `expectOneError` against "tiles.json: " plus the message. The edge cases to pin are null, boolean and array in place of a number. Others are 1e10, which prints as 10000000000.0, and a 20-digit integer, which prints as 1e+20, both too big for 32 bits. The last two are a non-string attribute at index 1 and attributes given as an object or a string. The number formatting is part of the contract the test fixes.